In the personal info panel, the nickname and the sign/region line show the user's own texts, but QLabel's automatic format detection can render them as rich text. A nickname that happens to look like HTML is then drawn as formatting instead of as the literal characters. Both labels should always show exactly the text that was entered.

Today TfrmPersonalInfo::setupUi creates lblNick and lblSign as plain QLabels with placeholder text. Their format is left at the default, Qt::AutoText, so whatever text the labels receive later is checked with Qt::mightBeRichText. Anything containing tags or entities can end up interpreted as markup. The fix is to set Qt::PlainText on both labels right after creating them. I'm doing the same for other user-supplied labels across the project: the channel, private message and info forms, the shared label helpers, and the TKwoLabel constructors. I'm not escaping each string where the text is set, because that would mean finding every setText call and would break the first time one is missed. Forcing the format at creation covers every later update.

Neither label needs rich text here. The nick and region are purely user data. Both still get adjustSize after construction and nothing else about them changes. To test it, set a nickname such as "<b>x</b>" and check that the label's text() is unchanged, its textFormat() is Qt::PlainText, and the tags appear literally on screen.